After dragging selected rows out of the browser's result list, the list still treats that mouse move as its own and starts a selection sweep that changes what is selected. A move that started a drag should not be acted on by the list at all.

Today ListView1MouseMove returns nothing. It sets the tooltip for the row under the pointer and then checks DragWanted and whether anything is selected. If BuildSelectionText yields text, it runs RunTextDrag. The Qt handler in BrowserWindow::ListMouseEvent then returns false no matter what happened, so the event still reaches the list widget. After the modal drag, the widget sees the move with the button down and probably treats it as a sweep over rows.

I'll make the method return true only when a drag actually ran. Every early exit returns false, and so does empty selection text, because no drag happens then. The Qt handler returns that result so the event is consumed only when a drag ran. Ordinary moves, tooltip updates and plain sweeps keep working. I considered swallowing every move while the button is held, but that would stop normal drag-selection. The header comment needs updating to say what the return value means. The existing test should assert that the return value equals c.transfers in each case, next to the drag count.